Every test that needs the flat-window host reservation skips with its own hand-written GTEST_SKIP message, and the wording varies from file to file. When the reservation is unavailable, all of these tests should report it in one uniform way that is defined in a single shared place.

Right now, in this file, the CMOV test that checks a false condition still reads its source calls make_flat(). If that fails, it does GTEST_SKIP() with "no host reservation for the flat window". Other suites print "no flat window on this host" or just "no flat window". Because the reaction lives inline in each file, it can't be changed in one spot. For example, a build where the reservation is expected might want to turn this skip into a failure, and today nothing allows that.

I'll include tests/flat_window.h and replace the inline skip with BRANOX_NO_FLAT_WINDOW(). It has to be a macro, not a function: GTEST_SKIP returns from the calling test body, and a helper function would only return from itself. The same swap happens in every fixture and test that checks make_flat(), cpu->flat, have_flat or skipped_flat, so the whole suite behaves the same way. The test's behaviour when the window exists stays as it is. The only thing to check is that it still skips cleanly on a host without the reservation.